The command-line tool cannot export an audit file to a PDF report: laying out the report needs fonts, and the tool currently starts only a console Qt application. Users want `export --pdf OUT` (and `--xlsx OUT`) to work from a plain shell or server with no display, with no spurious warnings on stderr.

Today main() always builds a QCoreApplication, then hands QCoreApplication::arguments() to run() and flushes the output and error streams. That is enough for text commands, but the PDF report needs font access, which only a QGuiApplication provides. I don't want every command paying for a GUI application, so I check whether argv[1] is "export" and only then create a QGuiApplication, keeping the app behind a std::unique_ptr<QCoreApplication>. Without a screen, Qt would fail to find a platform plugin. So when exporting and QT_QPA_PLATFORM is empty I set it to "offscreen", but I leave any value the user already chose alone.

A GUI application with no session also warns about its runtime directory through QStandardPaths. From a shell that is just noise, and it would break tests that compare stderr exactly. I install a message handler that drops warnings starting with "QStandardPaths:" and forwards everything else to the previous handler, which I capture first. Tests should check that xlsx and pdf files come out with the right magic bytes and an empty stderr. They should also check the usage error and the export-failure exit code.